The test support code keeps its own UTF-8 conversion helper, which duplicates the conversion the program itself uses. The test helpers should rely on the program's own conversion, so that messages and expected strings are encoded the same way and there is one less copy to maintain.

When CreateProcessW fails, ChildProcess throws a runtime_error reading "cannot start " followed by the program path, converted by the support helper utf8 from Utf8.h. The test file also uses that helper to build expected error texts such as the "fichier introuvable" line. Those expectations should match what the program writes, so they are better built with the same conversion the runtime uses. I am switching ChildProcess to win32::toUtf8 from win32/runtime/Text.h, and the tests to bitloom::win32::toUtf8.

The short win32:: qualifier in ChildProcess probably resolves only if the file sits inside the bitloom namespace. I still need to confirm that before building. I also need to check whether anything else includes Utf8.h before I retire it. The existing error test, which uses paths and flag text with accents and Ω, should keep checking that non-ASCII paths come out as the same UTF-8 bytes.